The scene functions pass bare hex literals such as 0x1, 0x2, 0x10, 0x500, 0x4000 and 0x1000 for scene flags, texture-unit options, combiner modes and render flags. A reader cannot tell what a call like brixBindLayers(..., 0x4000, 0x1000, 0) means without looking up the bit layouts. Replace these magic numbers with named values throughout the scenes and tests so each call states its intent. Rendering behaviour must stay exactly the same.

In sceneTwisthead, the flags argument is tested against 0x1 to skip brixBeginFrame and against 0x2 to skip brixApplyCamera. brixBindLayers gets 0x10 for the marble unit and 0x4000, 0x1000 and 0 as the per-stage combine modes. The overlay call passes 0x500 as render flags. Other scenes use the same opaque values, sometimes OR-ed together, for example 0x140, 0x1140, 0x40240 and 0x9. They share meanings across files: 0x40 is no-cull and 0x100 is no-depth. The fix is to give each bit a name and use the names everywhere, so I add scene-level names SCENE_KEEP_FRAME and SCENE_KEEP_CAMERA, plus BRIX_TU_*, BRIX_COMBINE_* and BRIX_RF_* groups in the renderer's header. Composite literals get split into OR-ed names. 0x500 becomes BRIX_RF_BLEND_ADD | BRIX_RF_NO_DEPTH, and 0x140 becomes BRIX_RF_NO_CULL | BRIX_RF_NO_DEPTH.

I could add a single helper constant per combination, but OR-ing the individual bits keeps each call self-describing and matches how the flags are tested. I keep literal 0 where a slot means "none", as in the fourth layer's options here, the same way the combiner test keeps its trailing 0, 0. Because this is meant to change nothing, each name must have exactly the old bit value, and every OR-ed combination must add up to the original literal. A bit that is wrong would silently change the blending. The existing texture-unit and combiner tests should keep passing. They also get updated to use the names. In TextureUnitTest, brixBindLayer still takes raw 0x400 for now, which probably deserves a later look.